The Horizons export import accepts malformed rows. The right ascension and declination columns are read purely by character position, so a column whose separators are colons or other characters instead of blanks still yields a time or an angle. The three-character label takes whatever bytes it finds, including digits or control characters, and ends up in the binary record. The export file is also read whole, with no bound on its size. Damaged or foreign export files should be refused, with an error that names the offending character, rather than quietly becoming bad ephemeris data.

Today `ConvertExportLine` checks only that the RA column is 16 wide, then takes the hours, minutes and seconds from fixed offsets with `Copy`. It never looks at the characters between those fields. The declination column works the same way after the sign check. `TwoDigits` and `Seconds` validate the fields themselves, but the separators can be anything. The label is copied straight into `rec.label.chars`. In `MakeBinaryFiles`, `ReadWholeFile(text_path)` reads the export with no limit. The cause is simple: the positional parse assumes the layout and never checks it.

For the columns, I want a small helper next to `NeedWidth`. It takes the column text and the 0-based positions that must hold a blank, and throws an `Error` naming the 1-based character and quoting it with `QuoteInput`. For RA the blanks sit at 0, 3 and 6 of " HH MM SS.ssssss". For declination they sit at 0, 4 and 7 of " ±DD MM SS.sssss". Position 1 is the sign, and it may be a blank or '+' or '-', so the existing sign check keeps handling it and the blank list leaves it out. The call has to come after `NeedWidth`, so that the index is always within the 16 characters. I could re-tokenise the column on blanks instead, but that would loosen the fixed layout the rest of the parse relies on. Checking fixed positions keeps the strictness and fits the existing style. The throw lands inside the existing try blocks, so it probably gets the same column context as the other failures there.

For the label, I accept only ASCII letters and blanks. Anything else fails through `FailIn(c.column(), …)`, like other column errors, and the message quotes the label. `Copy(c.peek(), 3, 3)` may return fewer than three characters, so the check runs only over what is there. The padding with blanks stays as it is. For the file read, I pass a `kExportFileLimit` to `ReadWholeFile`. This matches the zone-table reader, which now passes `kZoneFileLimit` and so refuses FIFOs, devices and oversized files. The constant's value and where it is declared still need a look.

Tests should check that an RA column written with colons is rejected at character 4 with "a blank expected". A declination with a blank sign must still parse, while one with a non-blank at position 4 must fail. A label holding a digit or a control character must be rejected, with the character escaped in the message. Labels of all letters and labels padded with blanks must still pass, and an over-limit export file must be refused before any binary file is written.